The string grid currently acts as its own input host: it privately implements the host interface its parts call back through. That puts about forty one-line forwarders, such as BaseMouseDown, GridMouseDown, SizingIndex and HookedForm, into the grid's class declaration. It also marks several of the grid's own steps as overrides of that interface. This clutters the grid's declaration and ties the grid's virtual table to a private plumbing interface. I want the grid to stop being the host itself, while the parts reach exactly the same base-grid and grid behaviour as today.

Today TProStringGrid inherits IGridInputHost privately, as the first base before TGridInputHolder. It passes *this to the holder twice, once as the grid and once as the host. Inside the class sits a long block of overrides that forward in two ways. The Base* family calls TBaseGrid handling non-virtually, for example TBaseGrid::WndProc, KeyDown, MouseDown and CalcSizingState. The Grid* family calls the grid's own virtuals, such as MouseDown, GetEditText, MeasureCellText and ShellOpenAnchor. A few more members read state: SizingIndex, MoveIndex, HookedForm, and SkipNextInvalidate, which sets FSkipNextInvalidate. On top of that, HeightAboveFooters, AnchorAt, DropRowCells, RowsChanged, ChangeRowCount and NodeGraphic carry override only because the interface declares them.

The problem is that interface names and grid names share one class. SetGridState, SizingIndex and CellAreaChanged are declared override and forward to TBaseGrid members of the same name. If any of those TBaseGrid members is virtual, the grid's one declaration probably overrides both bases at once. That is an easy coupling to break without noticing, and it needs a look. Beyond that, the grid's declaration mixes forwarding plumbing with real behaviour.

The interface itself points to the alternative: move the implementation into a small nested class, TInputHost, declared inside the grid and defined in its own header, ProGridInputHost.h. It holds a reference to the grid. Because it is a nested member class, it keeps access to the grid's private members and to TBaseGrid's protected members through the grid object. So it can still make qualified non-virtual base calls and touch FSkipNextInvalidate and FHookedForm. A friend helper class elsewhere would also work, but it would need a friend declaration and sit further from the grid's private parts.

Ownership needs care. The parts are made in TGridInputHolder, which runs before TBaseGrid so that components torn down with the window still find them. The host must therefore exist before the parts and outlive them. I will give the holder a std::unique_ptr<IGridInputHost> FHost, declared before FInput. It will be initialised from the constructor argument, and MakeGridInputParts will receive *FHost. Member order then makes the host first in construction and last in destruction. The grid constructor creates the host with std::make_unique<TInputHost>(*this). That host keeps the not-yet-complete grid only as a reference, in line with the existing rule that parts use the host only once the grid is complete. Since the host is now deleted through the interface pointer, IGridInputHost's protected non-virtual destructor has to become a public virtual one. The header comment should also say that a small object of the grid's implements the host, not the grid itself.

Once the grid no longer inherits the interface, the grid's own steps drop their override markers and stay plain members declared with their subjects. The construction file must include ProGridInputHost.h so that TInputHost is complete at make_unique. Any code elsewhere that converts the grid to IGridInputHost& would stop compiling, so that needs checking. ProGridParts.cpp and the parts should be unaffected, since they already take the host by reference.

For tests, the key thing to pin down is that the two forwarding families keep their meaning. A Base* call must run only TBaseGrid's handling and skip the grid's override, while a Grid* call must reach the grid's virtual and any subclass override of it. Keyboard, mouse, wheel, column sizing and in-place editing should behave as before. I would also cover teardown: destroying a grid with an open editor, where a component reaches a part during destruction, must neither crash nor touch a freed host. SkipNextInvalidate should still suppress exactly one invalidate.